Looking up a field by name while writing table records is slow when code sets a field and then reads that same field back right away. The search starts just past the field found last, so it walks nearly the whole field list before it finds the one it just used. Both the "set fields in order" and the "read back the one just set" patterns should resolve in one or two tries.

Today `TableWriter::Impl::field` keeps a mutable `nextField` set to one past the field it found last. When names are unique, each search starts there and wraps modulo the field count. That suits setting fields in order. But a conversion that sets a field and then reads it back starts at the following field and has to go around almost the whole list to return to it. If I store the index of the match itself, which I'll call `lastField`, a read-back matches on the first try. The in-order case then matches on the second try, one compare later. That costs little and covers both patterns. `open()` resets it to 0 as before. When names are not unique the search still starts at 0, so the first field with a given name keeps answering. An empty field list never enters the loop, so the modulo is never computed.

I also want the name test to be cheap. I'll compare the lengths first and run `memcmp` only when they match. This needs `<cstring>`, and I still need to check that the file includes it. Tests should check that reading a field back after setting it returns that same field. They should check that setting fields in order still finds each one, including the wrap from the last field back to the first. And with duplicate names, the lookup must still return the first.